Code that applies a changed position takes the positions lock with a plain standard-library lock guard. The locking is therefore invisible to the project's lock-checking tooling, so unguarded access to the positions list can go unnoticed. Locking here should follow the project's checked locking convention.

ApplyChangedPosition rejects short or empty replies first. It then derives the number view, takes data.kHoldInfoLock with std::lock_guard and searches kHoldInfoList by position number. Other readers and writers of TradingData use the same pattern. These include PriceTick, the chart viewport, label hit-testing, RecalcAccountFigures, TradingData's accessors, the tick-storm test and the benchmark. Because std::lock_guard is probably not annotated, static thread-safety analysis probably cannot tie the held kHoldInfoLock to the accesses of kHoldInfoList it guards.

My plan is to use MutexLock, the project's scoped lock, everywhere a TradingData lock is taken. A per-site annotation or a suppression would leave the guard unverified. The early return still happens before any locking, and the search and update run under the same scope as before. Once the guard changes, this file no longer seems to need <mutex>, so I drop that include. I still need to confirm nothing else in the file relies on it. The existing tests and benchmark should keep passing. An annotated build should report no warnings wherever these lists are touched.